Tests in this suite wait for fixed stretches of wall-clock time, such as 10 or 20 milliseconds, to let queued announcements run before they check results. These pauses are guesses. They are slow when too long and flaky on a loaded machine when too short. The tests should instead wait exactly until pending event-loop work has run, and fail loudly if it never does.

Right now the selection helper first waits until `isSelectionTimerActive()` is false, then calls `spinFor(10)` so the selection's queued notices get delivered. `AFlagSetToItsValueSendsNoNotice` calls `spinFor(20)` and then checks that no `changed` notice arrived. Neither number is tied to anything. The models announce changes a turn of the event loop later, as the test's own "announced a turn later" message says. So what these tests need is for the loop to get through one turn, not for some span of milliseconds to pass. I'll use the shared `nextTurn` helper from the test support code, the same one the other screenshot and drag tests are moving to. It returns whether the turn actually happened, so I wrap each call in `ASSERT_TRUE` with a message saying what should have run by then.

`spinFor` probably stays imported because other places in this file likely still use it. That needs a check. For the no-notice test, the key point is that one turn is enough: if a notice were queued, it would have fired by then.